When the program refuses to open the archive database or the presets database, because a link in its path is not followed or a similar rule keeps it out, the user gets no message of its own. Such a message should name the file, give the reason, and say what was and was not touched. For the archive, nothing was read or written. For the presets, nothing was read. The message should end with the program-ending note like the other fatal messages.

Beside incomplete, this file has a set of message builders for the start of the program. One is linkNotFollowed, which takes a WorkingCopy::Start and tells the user that a working copy was refused. They all build bilingual text through inProgramLanguage and finish with programEnds(). There is no equivalent for the archive and presets databases. Those are opened elsewhere, and the refusal probably reaches the caller as a RuntimeError whose description already explains the rule in full sentences. So I am adding archiveLinkNotFollowed and presetsLinkNotFollowed. Each takes the path and the RuntimeError. Each names the path through QDir::toNativeSeparators, puts refused.description() on its own line, and says what stayed untouched. The archive is written as well as read, so its text says nothing was read or written. The presets are only read, so their text says nothing was read.

I am keeping two functions rather than one parameterised one. The German and English wording differs in more than the noun, and separate sentences translate more cleanly. The callers that open these databases still need a look, to catch the refusal and use these texts. A test should check that the native-separator path and the description both appear in the output, and that the programEnds text is appended.